Frame building can only write whole runs of rows into a target bitmap, so a caller that wants a single row of the frame written into its own buffer has no way to get one. Single rows should be producible with the same blending and stretching as full frames.

Right now MakeRows clamps the width to the smaller of the frame and the target, clamps the last row to the frame height and the target height, and returns early if the width is not positive or `first` is negative. Its loop body blends the old and new picture rows with `make_row` at `weight`, then applies each of the `stretch_count` stretches with StretchRow. That body lives only inside the loop, so producing one row into an arbitrary `Color32*` means either faking a one-row bitmap or copying the code.

I'll move the body into a const member that takes an output pointer, a row index and a width, and have MakeRows call it for each row. Copying the logic would let the two paths drift apart, and making MakeRows accept raw pointers would complicate its clamping. The new member does no checking, so its comment must say `y` has to be inside the frame and `w` at most its width. MakeFrame is unchanged. A test should check that the row-by-row output matches MakeRows for several weights and with stretches present.